Today the relay takes plain-telnet connections from any address. When the web port has no passwords, every machine can also read caller numbers and the call history. Both should be limitable from the [Network] settings: a list of addresses or CIDR blocks allowed to use the relay, and a switch that keeps caller IDs to this machine unless it is turned on. Caller numbers are other people's personal data.

TSettings currently holds, for [Network], only BindAddress, next to the reconnect settings, Alerts and Logging. Its operator== compares exactly those fields along with the text, checked and color maps. The new behaviour needs two more fields. ShareCallerIds is a bool that defaults to false, so a file without the key keeps caller numbers local. TelnetAllow is a string holding the raw list, separated by commas or spaces. It stays text here because the relay parses it through TAddressFilter and reports bad entries as the user's error. If I parsed it in TSettings, that error reporting would move into the settings layer.

Both fields must go into operator==. Otherwise a reload or save comparison would treat a file where only these keys changed as unchanged. ReloadSettings and the status equality do not depend on this. The comment for ShareCallerIds should name /status.json and /calls.json so readers know what it covers. Reading and writing the two keys in the [Network] section probably lives elsewhere and still needs a look. A test should show that two settings objects differing only in ShareCallerIds, or only in TelnetAllow, compare unequal, and that the default is false and empty.